Today the menus, the drill windows and the message box each open as a separate top-level window that the window manager decorates and moves. The program should be one native window on every platform. These windows should float inside the main window, centred on the screen and kept within it, and the message box should be modal there. Behaviour should then match under X11, Wayland and offscreen.

At present a drill window such as the one clientHeights checks is a top-level window. Its outer size is the client plus twice Form::topLevelBorder, and the test proves the window manager shows no close button by checking for the absence of Qt::WindowCloseButtonHint. Every window manager treats such windows in its own way, so their placement and decorations differ across platforms. I want these forms to become children of MDIForm2 that float above its menu bar and client area. The border they draw for themselves then becomes Form::floatingBorder. The close-button check no longer means anything, since a child widget has no window manager controls. The honest assertion is that d is not a window at all.

Because the floating forms are now children of the main window, disabling the main window with setEnabled would disable them too. The menus and shell tests should therefore check a separate inputEnabled state on MDIForm2. Checks that compare w->window() have to change to isAncestorOf. Centring has to measure a floating form in global coordinates through mapToGlobal. A new test should pin down that exactly one native window is visible, that the front form is parented to the main window, and that focus stays inside it.